The step record's column layout is written out separately in several places. Each copy has its own slot-column list, its own set of field offsets and its own record width. If one copy drifts, the code reads the wrong columns and nothing says so. There should be one shared definition of the layout that every module uses.

In this file, FrmMain::pictures walks the six ImageSlots. A file-local SlotColumn array {18, 34, 50, 135, 151, 197} gives each slot's first column, and the code reads the six-character code at c + 10. The same numbers are also kept in other places. The sample and testkit StepRecord headers each have a col namespace with Slot1 through Slot6 and a hardcoded Columns = 212. Another file has its own SlotColumns array. The testkit copy already holds more fields than the sample copy (KeyAlt, TargetC, BackSpec, TabSpec), so the copies have started to drift apart.

The plan is to put all of this in one shared common/record.h under common::col. It gets a Slots array and a Count that replace the literal 212. Each module then aliases that namespace instead of keeping its own list. Here the local array goes away and the loop indexes common::col::Slots[k - 1], which keeps the k == 6 empty-code special case unchanged. The shared namespace has to carry the testkit-only fields too, so nothing that uses them breaks.

A test should check that Slots still equals {18, 34, 50, 135, 151, 197}. It should also check that slotColumn returns 0 for a slot outside 1–6 and that Count is still 212.